The code that picks the open mode for the results file ("w" or "a") and builds that file's path should be tidied so each mode is plainly a single character. What it does must not change: it still asks only when a previous file exists and no macro is running.

Today GetPrindaMode builds the path as a const local from volumeName plus the name, with a null name treated as empty. It then sets prindaMode from string literals in three places. If the file does not exist, the mode is "w". If it exists and runMacro is set, the mode is "a" and no question is asked. Otherwise it prompts and maps the ScanChar answer from "W A" to "w" or "a". I want the mode to be written as exactly one character, so I assign a count of one and a char. The prompt's ternary then yields a char instead of choosing between two pointers. I also build the path by appending to a copy of volumeName. This relies on prindaMode supporting assign(1, char), so its declaration probably still needs a look.

The behaviour should stay the same in every branch, including a null name, where the path is just volumeName. Tests should pin down all three outcomes: a missing file gives "w", an existing file under runMacro gives "a" with no prompt, and the prompted answer maps to the matching mode. These dialog tests sit beside the ones that check what is echoed to a macro while SettingsHierarchy runs.